The installer that sets up a new central database accepts names it cannot deliver. A database or server name with a semicolon or braces is taken, even though the login could never open a connection string built from it. Names with blanks, accents, "=" or dots should work end to end: the login, now given its arguments as a list rather than a split command line, must open exactly the file the installer wrote. A server written as a drive path must stay under the data root. A failed install must leave no folders behind. A fresh install should also record that its database goes with the key file it writes.

Today `creaInstalacion` is exercised only with "." as the server. Its refusal cases cover an empty base, a base with a path separator, an over-long user and unusable passwords. The half-way failure test checks that the file list is unchanged, that no zorva.db exists and that `ClsClaves::ExisteArchivo()` is false. Nothing checks that a name it accepts can actually be opened the way the login opens it. Nothing checks that folders it created on the way are gone after a failure, because `files()` only sees files.

The login composes "server=.;driver={SQL Server};database=" followed by the name. A semicolon in the base or the server would split that string into other keys, and braces are the driver's quoting, so "zor;va", "{zorva}" and a server "sucursal;norte" have to be refused up front, with an error, before anything touches the disk. I'll add a default `servidor` of "." to the test's `Case` so the existing rows keep their meaning and the new server row can differ. The test already asserts that `files()` is empty. It should also assert that the root has no entries at all, folders included.

The other side matters as much. The login now takes its arguments as a list, so a name with inner or surrounding blanks reaches it whole. The installer must not trim or reject what the login will use verbatim. Names like "mi base", "  dos  blancos ", "ñandú", "a=b" and "sucursal.norte" should all install. Then `adodb::Connection::open` with the login's exact string should not throw, and its `filePath()` should equal `schema::rutaBaseCentral(".", nombre)`. Any place where the installer and the connection resolve paths differently shows up there. "a=b" is the interesting one: an equals sign inside a value must not be taken as a new key.

For servers, a drive-style path such as "C:\..\..\..\sucursal\norte" must not climb out. I expect it to land at root/sucursal/norte/zorva.db, and I'll pin that with `rutaBaseCentral`. In the failure test I'll loop over "." and that drive path. The template target is still blocked by a folder named Plantilla.mdb.nuevo. With the drive path the installer first needs sucursal/norte, so on failure it must remove the folders it made. The test asserts that neither root/sucursal nor the cleaned root/../../../sucursal exists, alongside the existing checks on files, zorva.db and the key file. `QFileInfo` is needed for those existence checks on folders.

The installer also needs to leave a database that the login's key-file check accepts. The first test gains an assertion that `schema::matchKeyFile(db)` reports `Matches` right after installation, next to the user_version check. How that value is produced belongs with the schema code and the upgrade step that adds it. Here I only pin down that a fresh install is consistent with the key file it writes. The upgrade and login tests cover the other paths.

What else changes: the installer's validation and its cleanup on failure, both of which still need a look, plus the path mapping in `rutaBaseCentral` if it does not already keep drive paths under the root. I'll use `SCOPED_TRACE` in the loops so a failing name or server is identifiable. The tests should pin down that refused input leaves the root empty, that every accepted name round-trips through the login's own connection string, and that a failure with a nested server leaves no folders inside or above the root.